The dispatcher's handling of trouble during a run needs tightening, and the run tests must pin it down. Today a run whose nodestart failed once still ends with status 0. There is no defined behaviour for a nodestart that never succeeds, for a job whose job manager cannot be started, or for the jobs still running when the node manager fails. Relayed job reports can be logged repeatedly, and a bad `-t` value is not rejected with the usage message. Wanted: bounded retries with clear notices, failures reflected in the run's status and job summary, no job outliving a stopped run, and strict `-t` parsing.

Today the failed-nodestart test lets the run end with the default status 0, even though a script failed. ExpectEnded also always insists that the "ended" record has as many lines as "starts", meaning every job manager ended on its own. That cannot hold once the Dispatcher itself ends jobs, as it must when the node manager fails mid-run. So ExpectEnded needs an allEnded flag, defaulting to true, that skips only that count. The process-gone wait and the other cleanup checks stay in force.

For nodestart, the behaviour I want is this. A failure reruns the script on the same node 5 s later, and the node takes no job until it succeeds. The run's status becomes 1 because a script failed. I time the run with steady_clock and expect at least 5 s, and I add the "Jobs: 4 done, 0 failed, 0 not run." line so the failure clearly counts against the scripts and not the jobs. If nodestart keeps failing, the node is put out after its third failure with the notice "nodestart task failed on host \"127.0.0.1\" 3 times: node \"0\" is out." on standard error. That node then gets no main task and no nodefinish, and the other node carries all the jobs. The jobs sleep 4 s so they outlast node 0's tries. A StartsByNode helper counts starts by node and task from the "starts" record, so refused starts on a busy node are not mistaken for runs. I also want no "Connection with node" notice: putting a node out is not a lost connection.

A job whose manager cannot start gets the same bounded treatment: three tries a second apart, each under a fresh job file name. After that come the notice "Unable to start a job manager for job N in 3 tries: it failed." and "job N failed - it could not be started", and the run continues. I exercise this two ways. The first uses a PATH whose bin holds only a symlinked ovtnodemanager, so no job manager exists. The second has rootstart plant directories at job 1's first name and at all three of job 2's names. Job 1 should then run from its second file, ".ovjob-1.". Job 2 should fail, with four "Unable to replace the file" notices. Afterwards the planted entries must still be directories, which the test removes itself so the end-of-run check stays clean. The elapsed-time bounds, at least 4 s or 3 s, confirm the spacing.

Relayed reports need deduplication. A report every done job gives should be logged once, with a count of the other jobs, as "(in job control for 2 more jobs)". A failing job's reasons should be logged once per job even when its manager sends them twice. Running with -s also lets me check the "jobs ran for" summary.

When the node manager fails or dies, jobs still running must end with the run. Giving job 1 a 60 s sleep makes it certain that job is running at that moment. It should be reported as "job 1 failed - the run was stopped", and the test passes allEnded false.

Finally, -t must take a whole number of seconds from 0. The values "abc", "-1", "1.5", "9999999999" and a missing argument should each end with status 2 and the usage line. Since the default "-t 60" comes first, the test option overrides it. The Case struct gains an options vector for this.